Bootstrap replicate estimates are held as one row per replicate. At hundreds of thousands of replicates, that per-row overhead takes several times the memory of the numbers themselves. The estimates should be stored compactly. The table, plot, summaries and tests should go on reporting exactly the same values.

RunOutcome::replicate_estimates is a vector of vectors indexed [replicate][parent]. Every replicate costs a separate heap allocation plus the vector's own bookkeeping, which dwarfs a few floats per row. I am switching it to a single flat vector of floats indexed replicate * parents + parent. A pooled allocator or a fixed-width array type would also cut the cost, but the number of parents is only known at run time, and a flat vector is the simplest layout that gives contiguous storage. Every reader then has to do the indexing itself. bootstrap_table and bootstrap_plot take the flat vector and derive the width from parents or results. They need a guard against a width of zero before dividing, and the replicate count becomes the size divided by the width. results_of walks the vector with a stride of the parent count.

The whole-run test that compares a locus replicate with a plain run must index at replicate * plain.estimates.size() + p. It should still pin down that the bits match exactly, parent by parent, so that any mistake in the stride or in the row order shows up.